The table-properties and paragraph-properties dialogs each keep their own copy of the grey colour and repeat the same code to select a grey pen and draw a run of separator lines. That duplication should go, so both dialogs draw their separators the same way. Both must still draw them in grey (128, 128, 128).

Today DialogTablePropert::PaintDialog opens a scope, creates a SolidPenSelection with its file-local kGrey (0x808080) at width 0, and calls Line six times. DialogParagrPropert does the same with its own kGrey for two separators and a three-segment arrow. Since both derive from PropertiesDialog, I'll move the colour onto the base class as a static constexpr kGrey. I'll also add a protected Lines(colour, initializer_list of segments) that holds the pen selection for the whole loop. That keeps the pen's lifetime tied to the call. It also removes the table dialog's hand-made scope, whose only job was to end the grey pen before the black one is selected.

The header needs <initializer_list>, and the base .cpp needs graphics/Selections.h. Each dialog then drops its local kGrey and keeps its coordinates exactly as they are. A test should open both dialogs, table in both insert and change modes. It should sample one pixel inside each separator, clear of labels and fields, and check that each pixel is RGB(128, 128, 128).